The TRUTH rule parser hard-codes its 16-input limit twice, once in the check and once in the error text. The limit should be defined in one named place on the rule definition, with the check and the message both using it, so the two cannot drift apart.

In ruleDefinition::parse the Truth case rejects a rule whose inputs list is empty or longer than 16. It then fails with "TRUTH needs 1 to 16 inputs". The literal 16 appears in both the condition and the string, so raising or lowering the bound means editing two places and hoping they stay in step. A TRUTH table has a row per input combination, which is why the bound exists at all. I want it named on the struct, next to the Type enum, with a short comment giving that reason. A static constexpr int maxTruthInputs set to 16 does this, and other code can read it too.

The condition becomes rule.inputs.size() greater than maxTruthInputs. The message keeps the same wording but fills the number in with arg(maxTruthInputs). Behaviour stays the same: 16 inputs still pass and 17 fail with the same text. A test should pin that boundary and the message, and check that an empty input list still fails.